Menu activity leaves no trace in the log file. When a player reports a problem that happened somewhere in the menus, such as a wrong key binding, a slider that ended at an odd value, or a choice that led somewhere unexpected, the log gives no clue how they got there. The log should record which item the cursor moves to, which item is chosen, which item gets a key bound to it, and the new value after a slider, toggle or similar setting is stepped. That way a menu session can be reconstructed from the log alone.

Right now update_game_menu moves the MENU_CURSOR flag and plays the move sound, bind_key stores the new code and plays the select sound, and handle_menu plays the select sound and switches on the returned code. None of these write anything to the log. The log2file call I want to use probably comes in through platform/directories.h, so that header needs including here, and I should check that it really declares log2file. Each of these three places already knows the caption of the item involved (m[pos], item, menu[mp->pos]), so each can log that caption right next to the sound call. I indent the lines with two spaces so they read as nested under whatever else is in the log.

Values are trickier. The switch in handle_menu changes whatever data points to, but only for some codes. Logging after every code would dereference data for plain actions like MENU_PLAY_GAME, where data may be null or not an int32_t at all. I add a small helper, changes_value, that accepts the range from MENU_SLIDER_UP to MENU_TOGGLE and the range from MENU_FLOOR_DOWN to MENU_CHARACTER_UP. It relies on those enum values being contiguous, and on every value record in those ranges starting with an int32_t field. Both points need checking against the enum and the record structs. I also guard on data being non-null and log only after the switch, so the value printed is the updated one.

A test should step a slider and a toggle and check that the "value" line shows the value after the change. It should also pick an action item and confirm that no value line appears, and that the chosen, bound and cursor-move lines name the right captions.